The mathlib dispatch tests only spot-check a handful of special values, such as a few NaN and infinity cases for three codes. Nothing checks that every code routed to the runtime's float entries gives the right answer at the awkward arguments: signed zeros, infinities, NaN and values near the edges. The float-function tests and the dispatch tests should also judge those arguments by the same expectations, so the two cannot quietly disagree. The goal is full coverage of special arguments through the codes, so that a wrong case in the dispatch or the boxing is caught.

Right now the Mathlib suite exercises codes through `doubleResult` and `mathSetup` with hand-picked inputs. `NaNAndInfinitiesAreBoxedUnchanged` checks a few results: code 12 at 0.0 gives minus infinity, code 10 at 800.0 overflows to infinity, and code 15 with a NaN argument stays NaN. That tells me the boxing passes those values through, but it says nothing about the other codes or the other special arguments. The float-functions test is getting a table-driven check of each entry against the C library over a shared set of special arguments, exponents and per-entry ULP allowances. The natural move is to drive the dispatch test from that same table rather than write a second list of expectations that could drift.

So I walk `kUnaryEntries` and `kBinaryEntries`, skipping any entry whose `mathlibCode` is `kNoMathlibCode`. I call the code with boxed arguments and compare with `answersAs` against `entry.expected` within `entry.allowedUlps`. I box every special argument once into a vector up front and index into it, since the binary loop is quadratic. Failure messages carry the code, the entry name and the arguments in hexfloat, because a decimal printout hides the difference between neighbouring doubles and the sign of zero.

Two codes need their own handling. Code 7 takes a single float, so I build its call with `singleFloat`, read it back with `singleValue`, and compare with `std::sqrt` on the float exactly. Code 29 takes a fixnum exponent, so for each value in `kScaleExponents` I pass `lisp::makeFixnum(n)` and expect `std::scalbn(x, n)` exactly. Scaling and square root are correctly rounded operations, so zero ULPs is the right bar. One edge needs a look. The direct-entry test skips negative nonzero first arguments for entries marked `firstNotNegative`, but through the codes I check every pair. That is only correct if the table's expected functions cover those pairs for every entry with a code, so I should confirm it against the table before relying on it.

The test file needs `<vector>` and the shared table header. Nothing in the runtime itself changes for this test. The test should pin down that each code, at every special argument or pair of arguments, matches the C library or the entry's own stated rule within the table's allowance. It should also show that the boxing of single floats and fixnum exponents loses nothing at those values.